The interface headers and loopback sources have drifted from the project's formatting style. Declarations are wrapped where they fit on one line, long calls run past the column limit, and includes are out of order. Formatting should be consistent so future diffs show only real changes.

In this interface, the pure virtual SendCustomCmdMsg is split across two lines even though the whole declaration fits within the column limit. The loopback header's override has the same split. Elsewhere the opposite happens: the Logged calls, the Injected ternaries and the Raise calls with lambdas run well past the limit on one line, and include blocks are not sorted. The code is not formatted consistently, so each file has its own habits.

Rather than fixing only this declaration, I'll run the formatter over the touched headers and sources so every file follows one style. That means sorted includes, over-long expressions broken at argument boundaries, and short declarations joined. It is purely whitespace and include order, so behavior and signatures stay the same. The interface and its override must still match exactly, and reordering includes must not break a header that depends on an earlier include. There is nothing new to test: the build and existing suite should pass unchanged, and a second formatter run should report nothing.